Our tests make temporary folders with a helper that lives in the table-writer test support, though most users never write a table with it. Other tests still create and delete their own folders by hand, and several have to remember to close the table engine, or undo injected file failures, when they finish. If one forgets, a later test can find tables still open or a folder that cannot be removed. We want one general temporary-folder helper in the shared test support, and tests that no longer need that manual cleanup at the end.

In the error-log tests every case that needs a scratch folder declares a `tablewriter::TempDir`. That includes the `ErrorReport` cases that run the report in a child process and `LogGrande`, which only builds an HTML log. `readFile` and `copyFolder` are real table-writer helpers. The folder type has nothing to do with writing tables, yet any test that wants a folder has to pull in the table-writer header. `TheErrorTextNamesTheSubsystemAndKeepsTheErrorsOwnText` also ends with a bare `tables::engine().DBCLOSEALL()`. That cleanup line is easy to drop, and it never runs if an earlier `EXPECT` path throws out of the body.

The same pattern shows up elsewhere. Some fixtures close the engine in `TearDown`, some reset `files::FailWritesAfter` and `files::FailRemovals`, and the registry test calls `mkdtemp` and `remove_all` itself. I want a single `testing_support::TempDir`, declared in its own header under the test support, that every test uses. Whatever shared test setup runs around each test should then leave the engine and the injected file faults in a clean state. Each test should not have to do it. I am choosing not to just alias the old name, because that keeps the misleading dependency on the table writer. `copyFolder` can stay in the table writer and simply return the new type.

In this file the work is mechanical. Every `tablewriter::TempDir` becomes `testing_support::TempDir`, and the trailing `DBCLOSEALL()` goes. `readFile` and `copyFolder` stay where they are. In other files, `using` declarations pick up the new name, and fixtures drop their own `CloseAll` and fault resets. The fuzz `Scratch` class can hold the folder directly instead of keeping a separate path member.

The edge case I care most about is order. A folder must not be removed while the engine still holds a table in it open. Under Wine that removal can fail. The subsystem test opens a broken `ROTA.dbf` inside its folder, so the closing has to happen before the folder is destroyed, not after the test returns. I still need to check where the closing now lives, whether in the new `TempDir` or in a per-test hook, and that it runs in that order. One test also calls `CloseAll()` mid-test and expects `AbreModulo` to run again. That probably needs the variant of the call that also re-selects area one, so the next open starts from the same area.

For tests, the existing error-log cases should pass unchanged. That means the first report creating the log, later reports going on top, a long log cut to its newest entries, and the box still showing when a step fails. Running the suite in a shuffled order would show whether any test still relies on an earlier one closing tables or clearing faults. A small check that `TempDir` removes its folder and content on destruction, and that `file()` joins names under `path()`, would pin down the helper itself.